The reply decoders read their data bytes at fixed character positions counted from the start of the receive buffer. When line noise or the tail of an earlier reply comes before the real frame, RxByte1..RxByte4 and the 24-bit value come from the wrong characters. The decoders should read the bytes of the reply proper, from its last ":", the same way the exchange now judges replies.

Today Get_ReplyBytes and Get_ReplyLong24 go through replyByteAt, which joins the two characters at pos and pos + 1 of ReplyBuf through ReplyCode and Hex2Byte, at positions 7, 9, 11 and 13. That is only right if ReplyBuf starts at the frame's ":". The exchange code now keeps receiving until a reply ends in "!", and it drops a stale reply together with whatever came before it. But noise in front of the right reply's ":" can still stay in the buffer, and the documented rule is that a reply runs from its last ":" to the "!". The exchange already uses Parse_Reply to judge the letter, the address and whether the frame is whole. So the simplest consistent fix is to decode the data from the same FrameReply, using reply.data[0..3], and not to work out an offset by hand in each decoder. Once both decoders use it, replyByteAt probably has no other callers, so I remove it. I still need to search the file for any other use.

Parse_Reply counts missing or non-hex characters as 0. A short reply therefore yields zeros rather than whatever Hex2Byte did with odd characters, and I should check that no caller relied on that. The CommError == -1 early return stays, Get_ReplyBytes2 still just delegates, and the sign extension in Get_ReplyLong24 (b2 >= 128) is unchanged. Tests should feed ReplyBuf a valid frame preceded by junk and check that RxByte1..4 and ValLong match the clean frame. They should also cover a negative 24-bit value and a truncated reply, which should give zeros for the missing bytes.